The quotient test only checks the affine kernel's division on whatever instruction set the machine picks by default. On a processor with AVX-512, the AVX2 path's division is never compared, and on a plain AVX2 machine the wider path is never compared either. The parameter table also has no centres that make a lane group's numerator -0 or a tiny nonzero value at the range's origin. Those are the cases where a vector path has to check a group of lanes on its own. Every instruction set should produce the same quotients bit for bit and the same bytes, and the tests should prove it.

Today `EqualTheDivisionBitForBit` builds a list of numerators and calls `AffineQuotients` once per divisor. It then compares each result with `n[i] / d` by bits, or only checks for NaN when the true quotient is NaN. That single call runs on the widest instruction set the processor has. The file already has `SimdLimit`, which holds the kernel to one instruction set for a scope, and a list of paths, `kPaths`. The quotient test uses neither of them. So the narrower vector path gets no bit-for-bit division check whenever a wider one is present. Both vector paths divide by multiplying with the reciprocal and then correcting. An error of one ulp would rarely change an output byte, so the byte-level tests alone would not catch it.

The simplest fix is to loop over `kPaths` inside the existing per-divisor loop. Each pass opens a `SimdLimit` and has a `SCOPED_TRACE` naming the path, then reruns the same comparison. I build the numerators once per divisor, so every path sees identical inputs, including the hard near-midpoint numerators and the unusual values. I keep each unusual value among ordinary neighbours. That way it alone decides how its group of lanes is computed, whether the group is four or eight lanes wide. The comment should say this, and the nearby comments should speak of vector paths in the plural. Writing a separate test per path would duplicate the generator for no gain.

On the parameter side, I add two cases whose centres the vector paths cannot vouch for in advance. In `NegativeZeroCentre` the centre values are -0.0, and the range's origin sits at (3, 2). There u and v are 0, so the Y numerator comes out -0. In `TinyCentre`, at the same origin (3, 2), the X numerator is 1e-300. In both cases the affected lane group has to fall back to real division, and the sign of zero and the tiny value have to survive that. Any test that iterates `kParams` probably picks these cases up across all paths. That still needs a look.

In the other file, the enum comment should state that Avx2 counts only together with FMA3. This probably matches how the path is selected, but I will check that against the detection code. The tests should pin down that every path, scalar included, returns exactly `n / d` for every numerator and divisor tried. They should also show that the new centres give the same bytes on every path.